Restoring the stock database from a backup has to carry the old data into the current table layout. The catalogue helpers can only look at the main database: table existence, table names and column lists always read main. That leaves no way to compare a backup's tables against the live ones on the same connection. An attached database's catalogue needs to be readable the same way, and the opener needs to accept file URIs so a backup can be opened by URI, for example read-only. Existing callers must keep working unchanged.

Right now TableExists and tableNames hard-code main.sqlite_master in their SQL, and tableColumns calls pragma_table_info with only the table name. That argument form searches the attached databases in order and returns the first table with that name, so there is no way to choose the backup's copy. The restore migration (Migrace) needs the source columns from an attached schema and the destination columns from main, both in one pass. I'll give each of these helpers a schema argument. I'll probably default it to "main" in the header, because callers such as the test helper's tableNames(db) and Migrace's own tableColumns(db, table) still pass no schema, and they must keep meaning main. I still need to check the header declarations for that.

The schema name goes into the text of the sqlite_master query, not into a bound parameter, because SQLite does not allow a bound value in place of a schema qualifier. So I pass it through quoteIdentifier so that an odd attach name still parses. For pragma_table_info I use its two-argument form and bind the schema as the second value. That is cleaner than building a "pragma schema.table_info" string. The filters stay the same: table or view, case-insensitive name match, no sqlite_ internal tables, ordered by rowid.

In Database::open I'm adding SQLITE_OPEN_URI to the flags, which are already built with SQLITE_OPEN_FULLMUTEX. That lets the open path take a file: URI. Plain paths still open as before, though a plain name that begins with "file:" would now be read as a URI, so that is worth a glance. Tests should check that an attached schema's tables and columns come back correctly when main has tables with the same names but different columns. They should also check that the default calls still report main.